The clear-log dialog and the log-report dialogs each hold their own copy of the same host-adapter/target-id handling. Each one fills the fields from the selected device, parses them, keeps the LUN and reports "Bad Input". This should live in one shared place, so the dialogs behave alike and future fixes land once.

Today TClrLogSnsForm derives from WorkerDialog and keeps its own runAddress_. It overrides RunAddress to return it. Its PrepareRun seeds the address from State().SelectedDevice(), reads the HA and SCSI id edits through ReadDriveFields, and reports app::kBadInput when they don't parse. TDriveLogSnsForm carries the same member and overrides. The firmware download dialogs probably do too. ReadDriveFields, AddIdField and AddIdUpDown are declared in the drive-log header but are used well beyond it. That is why the clear-log source file pulls in that header.

I'll add an AddressedDialog in DialogKit, built on AddressFields. It owns runAddress_, RunAddress, PrepareRun and ShowSelectedAddress. The dialog gives its fields from the constructor with SetAddressFields, once the controls exist. The id-field builders move into the app namespace. TClrLogSnsForm drops its member and its RunAddress override. It still overrides PrepareRun, because it has to capture the VXO radio before deferring to the base.

Tests should check four things. The fields show the selected device on open. Out-of-range or non-numeric input reports "Bad Input" and doesn't start a run. A valid entry keeps the selection's LUN. The drive type is still captured.